The loopback listener keeps its accept queue short, only as long as one judging round, so that each round reads the socket tables once. Under a flood the queue fills and the user's browser is refused for a second. The queue should be as long as the system allows, without a fresh table reading for every round it takes to drain.

Today the listener thread takes up to connectionsJudgedTogether connections and asks uidsOfPeers about them. That call reads the tables once for the whole batch. This is cheap only because the backlog is connectionsJudgedTogether - 1. With SOMAXCONN, a full queue takes many rounds to drain, and each round would read the tables again. I want one reading to serve the whole queue. A connection still waiting when the tables are read already has its listener-side row, so I keep the rows of every connection to the listener's end. Each connection still waiting then is judged from those rows when it is taken. The kept state goes behind a forward-declared KeptReading held in a unique_ptr, which keeps the header light. I still need to check that the destructor is defined where KeptReading is complete.

The kept rows have to be forgotten when accept reports EAGAIN. Connections arriving after that point have no row in the old reading, so they need a new one. A taken connection that is missing from the kept rows must also trigger a fresh read. The line parsing in the source probably needs restructuring, with a lazy field reader in place of the single-purpose Search, so that rows can be stored for later lookups. A test should queue several connections, take them one at a time, and check the uids. It should also check that the process's reading count stays at one until the queue is empty.